When the language file is missing, or lacks the section for the chosen language, every numbered text comes back empty. For captions that is acceptable, and the program still starts. Message boxes also come up blank, though, so the user sees a box that says nothing, for example when opening a file fails. A message box should never be empty. It should fall back to the program's built-in text for the chosen language, while captions keep the rule that a missing text is empty.

Right now a missing numbered text resolves to an empty string everywhere. The existing test for a missing language file even asserts that the one screen message shown at startup has text equal to "". That pins the bad behaviour in place. Captions being empty is the documented rule, and the same test still checks them against "". A message box with no words gives the user no clue what happened, though.

So the lookup behind message boxes needs a fallback to the built-in text for the language, here BuiltInNumberedText(number, Language::German). The caption lookup has to stay untouched. I'll keep the split at the point where messages are raised and not change the shared lookup, because changing the shared one would quietly fill captions too and break the caption rule. The message identity should keep pointing at the language text number, so the identity built from MsgIdentity::OfLanguageText stays the same and only the shown text changes. Unrelated to this, a header is gaining an include of session/lod_rules.h and losing its local kMaxDistance constant. Anyone who relied on that constant through the header needs a look.

The tests should pin two cases. For a missing file, the startup message equals the built-in text for number 20 and is not empty. For a file that lacks the chosen section, for example LanguageName set to "Esperanto", OeffnenButton.Caption stays "". Opening a malformed shape then reports kOpenFailedText with the built-in wording, and no message shown during the open has empty text.